The four minima/maxima column names (min_s1, max_s1, min_s2, max_s2) and the bytes they map to are spelled out separately in the CSV writer, the replay reader, the Python record properties, and the Python CSV reader and pandas export. If one copy changes, the others quietly drift apart. There should be one shared definition that they all follow, so the recorder's output and every reader agree.

In this file, ReadCsv keeps its own local levelNames array to name the four level columns. ToPandas lists "time", "record", "scale", "cursor" and the four level names inline. The CSV header in the cli code, the replay ColumnNames and the pybind record properties each carry another copy of the same names, and the replay ValueByte and the pybind properties also hold the byte constants. I'm putting a LevelColumn table of name and byte into tools/cli/Csv.h. Every consumer reads from that table, so order and spelling come from one place. Another option would be to parse the header string in each place. Replay does that now through CsvHeader and CsvFields. Here, though, indexing the table is simpler because ReadCsv already pairs levels[i] with a position.

The ordering must stay min_s1, max_s1, min_s2, max_s2. If it changes, the pandas column order and the dict keys read back would shift. This file needs the new include. A test should check that the columns ReadCsv and ToPandas produce match the header names exactly and in the same order, and that a written row reads back to the same level values.